Reading a config tree from a stream can take practically unbounded time when the data holds objects of unknown classes. To find where such an object ends, the reader tries every possible length and re-parses the records after it. Objects of unknown classes nested in those records repeat the search, so a short, carefully made file can keep the reader busy for a very long time and copy huge amounts of memory. Any input should finish in bounded time, with a clean read failure when the limit is hit. Ordinary files, including ones with unknown objects, must read exactly as before.

Today `KeepUnknownObject` backs up over the class id and pulls the whole rest of the stream into `rest`. It then tries every length from `Guid::kBinarySize` up to `limit`, which is capped at the class id plus `kMaxKeptObjectSize`. For each length it builds a new `MemoryStream` from a copy of the bytes past that offset and runs `ReadRecords` for the `after` records that follow. It stops at the first offset where those records consume the stream exactly, and otherwise keeps the first offset that parsed at all. Each candidate therefore copies up to the rest of the stream and re-parses up to `after` records.

There are two sources of cost. The copying across all candidates is quadratic in the stream size. The worse one is recursion: a probe's `ReadRecords` can meet another unknown class and call `KeepUnknownObject` again, which starts its own scan over every length. Nesting multiplies the work per level, and nothing bounds the total. The existing guard, `count > reader.Remaining() / kMinRecordSize`, limits the record count but not this search.

My plan is to give each read a single step allowance, created in `ConfigTree::ReadFrom` and passed down by reference through `ReadRecords` and `KeepUnknownObject`. Every candidate offset takes one step. Every record parsed while probing also takes one. Nested probes draw on the same allowance, so the total work of one read is capped however deep the nesting goes. When it runs out, the read fails with `STG_E_READFAULT`, the error the function already returns when no end is found. I considered a per-call limit or a depth limit, but a per-call cap still multiplies across nested calls, and a depth limit doesn't bound the width of each level. A shared counter is the only one of these that puts a real ceiling on the work. The top-level `ReadRecords` passes `probing` as false so that a large but ordinary file isn't charged per record. Only the search pays, and only inside it do records count.

For the copying, I move `rest` into one `MemoryStream` once, remember its size before the move, and `Seek` to each candidate offset before starting a fresh `RecordReader`. This depends on `RecordReader::Start` and `Remaining` working from the stream's current position rather than from zero, and that still needs a look. The kept bytes then come from `following.Bytes()` trimmed to the chosen length, and the `Unread` uses the saved size. Whether `Bytes()` returns the full buffer regardless of position also needs checking.

On edge cases: if the allowance runs out inside a probe, that probe's `ReadRecords` fails and the candidate is skipped as if it didn't parse. If more candidates remain, the next `Take` fails and the whole read fails. If that was the last candidate, an earlier `first` may still be used. A failed seek is also treated as a non-parsing candidate. The allowance is per read, so separate `ReadFrom` calls each get a full one.

Tests should cover three things. First, a file with a few unknown objects among known records still reads and keeps exactly the same bytes, with later records landing in the right keys. Second, a crafted stream with deeply nested unknown objects returns `STG_E_READFAULT` quickly instead of running on. Third, a file with many plain records at top level is unaffected by the allowance.